Several test and tool sources for the DB simulation report and related reports no longer match the project's automatic formatting style. Long calls run past or wrap differently from the column limit, QTest data rows and trailing comments are laid out by hand, and a formatter check or a reformat-on-save produces noisy unrelated changes. These files should be brought in line with the configured style so that formatting stays clean and later edits show only real changes. Behaviour, test data and test names must stay exactly the same.

This test file builds a report with lx::ShowDBSimReport and checks through data-driven rows ("seven values", "reference not a number", "no points", "missing library") that a failure shows a message and leaves no window. The code is correct but was laid out by hand. The ShowDBSimReport call is aligned under its opening parenthesis over three lines. Each QTest::newRow chain sits on one line. The comment after lx::setInstallDir(folder.path()) is padded with three spaces. The project's formatter, probably clang-format with its configured column limit, lays all of this out differently, so running it on the file produces changes that have nothing to do with the code.

I'm applying the formatter's output rather than adjusting the lines by eye, because only its exact output keeps the check quiet. That means the long call breaks after the assignment and its arguments are repacked. Each newRow chain breaks after its first string literal, which looks odd but is what the formatter insists on, and a hand layout would only be reverted. Trailing comments get one space. The sibling report test, the benchmark and the screenshot tools need the same pass so the whole set is consistent. In the benchmark that also joins a CreateReport call back onto one line.

The key edge case is not changing any data. Every row must keep the same values in the same order, for example "1x", "T-45", 8, true. Only whitespace and line breaks may change. The check is that the data-driven tests still run the same row names with the same results, and that a second run of the formatter over these files changes nothing.